The picture box converts a bitmap's raw pixels to screen colours with its own private routine, separate from the conversion the rest of the Qt platform code uses for bitmaps. Two copies of the same colour handling can drift apart, so a 15-bit or 24-bit picture could look different in a picture box than elsewhere. The picture box should share the common bitmap-to-image conversion. Its one special rule stays: pixels matching the bottom-left pixel's stored value are shown fully transparent.

Today `SetPicture` allocates a blank `Format_ARGB32_Premultiplied` image of the bitmap's size. It then fills every pixel through a local `ToArgb`. For `PixelFormat::Bits15` that routine widens each 5-bit channel with `Widen5`. For other formats it reads red from the low byte, green from the next and blue from the third. A pixel whose raw value equals the bottom-left raw value, `raw[(h-1)*w]`, becomes 0 instead. That duplicates what `ToQImage` in `platform/QtBitmap.h` is meant to do, so I will build the image with `ToQImage(picture)` and convert it to premultiplied ARGB32. Then I only walk the rows to clear the key-coloured pixels. The colour-key test still compares raw stored values, not converted colours. That matters for 15-bit data, where two raw values could in principle map to the same display colour. I still need to check that `ToQImage` handles both formats the same way the local routine does, since that is the premise of dropping it.

Opaque pixels look the same in premultiplied form, and 0 is a valid fully transparent premultiplied pixel, so writing 0 through the scanline stays correct after `convertToFormat`. The empty-bitmap path still yields a null `QImage`, and `update()` still runs either way. A test should load small 15-bit and 24-bit bitmaps and check three things. Opaque pixels should match what `ToQImage` produces. Pixels equal to the bottom-left raw value should have alpha 0. An empty bitmap should leave the shown image null.